The POSIX and Windows writers each have their own copy of the loop that writes a JoinedLines block by block and stops at the first error. It should live in one shared place so the two platforms cannot drift apart in how they write blocks or report failures.

Today the POSIX WriteLines(int fd, const JoinedLines&) walks lines.blocks, calls WriteAll on each block, and returns the first non-ok Status, or an empty Status when every block is written. The Windows overload taking a HANDLE does the same thing. The shared chunk helpers already have WriteLinesInChunks, which takes a std::function<Status(std::string_view)> write_all. So I'm adding a sibling, WriteBlocks, with that same callback shape. Each platform then passes a lambda that captures fd or file and forwards to its own WriteAll.

Behaviour has to stay the same. Blocks go out in order, the first error is returned as is, nothing is written after it, and an empty blocks deque gives an ok Status. The header needs a declaration with a comment saying so. A test with a fake write_all should check the call order, the early stop on error, and the empty case. I'm also adding a short comment in ViewsOfBlocks noting that it needs only one pass per block, unlike SplitViews.